Scratch directories in the test suites are built separately in each suite: the sound fixtures, network tests, XML, image, stream, string tree, sprite and asset generator tests. Each builds its own name, location and cleanup. Some leak on assertion failure, and some can collide between runs. All of them should share one scratch-directory helper that cleans up reliably.

The sound fixtures header declares its own TempDir. Its constructor calls mkdtemp on "/tmp/ambsound.XXXXXX", falls back to plain "/tmp" if that fails, and skips removal in that case. path(name) joins the directory and the name with a slash. The network tests have a near copy. Other suites build names from the pid, the test name or the random seed under temp_directory_path(). The asset generator tests call remove_all at the end of the test body, which is never reached after an ASSERT fails.

I plan to move all of these onto amb::test::TempDir from a shared tempDir.h. Here I include that header and add a using-declaration, so the existing soundtest::TempDir call sites keep compiling unchanged. I also delete the constructor and destructor from the fixtures source file. I still need to confirm that the shared path(name) joins names the same way the old helper did. I also need to confirm that its behaviour when directory creation fails is acceptable, since the old helper fell back to "/tmp". The sound tests that use it should still pass as they are.